Loading setup defaults and variables during the boot flow is slow. Building the dynamic pages, the variable tables, the default caches and the drivers' retrieve callbacks evaluate thousands of IFR expressions, each allocating its own evaluation stacks. They also keep asking each driver's store for the same values. Make this load as cheap as interactive setup entry already is, with the same results and the same loaded flag.

LoadSetupDefaultsAndVariables currently clears mSetupEntryLoaded, builds the dynamic pages, reads the settings, runs the EFI_BROWSER_ACTION_RETRIEVE callbacks, completes the settings record and frees the snapshot copies. Only then does it set the flag to TRUE. Throughout that work each expression evaluation grows and frees fresh stacks, and every ReadVariableOfIndex of a store that is not a direct EFI variable goes back to the driver. EnterGraphicalSetup is being changed to wrap its entry in IfrKeepEvaluationStacks and BeginStoreReadPass, which keep stack pairs and remember store answers across the pass. The boot-flow load does the same work and deserves the same treatment. Opening both keeps in each early return of the current body would be error-prone. So I will move the body into a static LoadSetupEntry. The exported function then brackets that one call: keep stacks, begin the read pass, run the load, end the pass, release the stacks.

Edge cases: the flag must only end TRUE on success, so I set it to !EFI_ERROR(Status) rather than TRUE unconditionally. Both the keep and the read pass are depth-counted. Nesting inside another pass is therefore fine, and the release never frees a pair an evaluation still holds. The read pass must end before anything outside relies on fresh store reads. A test should show that a failed BuildDynamicPages leaves the flag FALSE and still releases the stacks and the pass. It should also show that each store is queried once per pass and that results match an unkept run.